Rows in the main window's animal list cannot be dragged anywhere today. Users want to pick up an animal in the list and drop it onto the other windows that take an animal, the way they are used to. A dragged row should carry which animal it is, meaning its number and its right and left tattoo, in a form those windows can read back. It should also carry the two tattoos as plain text so that dropping into an ordinary text field still gives something useful.

Right now the grid in createListPanel sits over a plain engine::CursorModel. Its flags carry no drag flag and it offers no MIME data, and the view itself has drag switched off. So nothing the user does produces a drag. I will subclass CursorModel for the list. The subclass adds ItemIsDragEnabled to valid indexes, declares one MIME type and builds the payload from the first index's row. It reads Nummer, TatoRechts and TatoLinks through the model's value(). The view is set to drag only, with copy as the action, because the list must never accept drops or lose rows when one is dragged away.

The payload format goes in the shell's list code as a pair of free functions for encode and decode. The model and whichever window accepts the drop then share one definition and do not each re-parse text. Three newline-separated fields are enough because tattoos never hold a line break. Decoding rejects anything that is not exactly three parts, has a non-numeric first field, or has a number that is not above zero. An empty left tattoo still has to round-trip. The model also returns no data for a row whose Nummer is not positive.

A unit test pins the round-trip, including umlauts and an empty left tattoo, and the rejection of foreign input. The window test finds the B12 row and checks that it is drag-enabled and that its decoded data gives B12, 3.5.10 and number 1. It also checks that the plain text reads "B12 3.5.10".